The registry helper header is formatted differently from the rest of the code base. It uses four-space indentation inside the RegKey struct and wraps the open_reg_key declaration early. It should match the project's two-space indent and longer line limit, so formatting checks pass and diffs stay clean.

Right now the RegKey struct indents its two members, store_path and key_path, by four spaces. The open_reg_key declaration is wrapped onto a second line with its parameters aligned under the open parenthesis. Elsewhere in the project the style is two-space indentation, access specifiers indented by one space, and a line limit wide enough that this declaration fits on one line. The header looks like it was formatted under an older configuration and was never re-run.

The fix is purely mechanical. I re-indent the struct and join the declaration onto a single line. I also keep the trailing comment on key_path as it is. Nothing semantic changes: the member names, the signatures of open_reg_key, read_reg_string, write_reg_string and enum_reg_value, and kRegBufferBytes all stay identical. Other headers and sources probably need the same pass, so I plan to run the formatter across the tree rather than hand-edit each file. The only thing a test should confirm is that everything still compiles and the formatter reports no further changes.